After a game there is no record of what happened in it. Nobody can tell which ships sank in which order, when the computer made kamikaze runs, or how its shots went. The simulator's report and the tests need these facts, gathered per battle, without changing how the game plays.

Today the battle state carries the grid, glide target and the two players' info, but nothing that counts outcomes over a game. A report or a test can only guess at what the computer did from the final board. I want a plain record inside the battle state that holds five things: the sink order as player slots 1 to 5, the ComputerTurns values at which a kamikaze run replaced the aimed shot, the aimed-shot count with forced picks counted within it, the hit and miss tallies, and how many of the left side's shots landed. Keeping it a separate struct, not loose fields, makes clear that the game never reads it and makes resetting it at battle start one assignment.

The edge cases are in the counting. Hits must include both 'H' and 'S' results of aimed shots. ForcedPicks must count only shots forced by FollowUpCount, not the targeting's own fallback. The places that resolve shots, sink ships and start a battle probably need to fill and reset it, and those still need a look. A test should check the counts and sink order after a scripted game, and that a new battle clears them.